The explorer can only search from New Game. That leaves three gaps. It cannot start from a saved game, so nobody can check what is reachable after a save someone already has. It cannot judge the quest's own rules about states, whether they come from the quest's rules file or from the command line, and report the shortest way to a state that breaks one. It cannot list the distinct states the quest's save steps would write. Authors need all three to find states that should not be reachable and to see where their saves land.

Today the explorer's Start runs New Game and seeds one state. Run then expands states breadth-first, records edges in Apply, and folds warnings and endings into maps in ApplyOutcome. There is no notion of a rule about a state. A save step that runs during a move leaves no trace in what the explorer keeps. The options already appear to carry a rules pointer, which ExplorePlayer presumably reads. Nothing combines those rules with a quest-side rules file, and nothing gathers what the players report back about them.

For rules, I load them once in the constructor, before the first player is made: the rules file's rules first, then the options' rules. I put the result in a shared_ptr<const vector<Rule>> and write it back into options_.rules, so every player, helpers included, judges the same list by the same index. The rules file may be overlaid in memory. LoadRules looks it up through the overlays by its path in the quest, so an editor's unsaved file is honoured. The file's non-rule lines stay in rules_file_ so the report can mention them. Broken rules arrive per expansion as indices. Because Apply sees states in breadth-first order, the first state to break a rule is at the end of a shortest way. I store that state and a count in broken_rules_, keyed by index.

For saves, each MoveOutcome carries the words a save would write. I key them with KeyOf so that states that merge into one kind count as one save point. I keep the first one seen, with its from-state, move and choices, and use a set of keys to skip repeats. I use a set and not the state table itself because these states are not necessarily explored.

AddSavedStart runs the game's own LoadGame on the first player, answering its file prompt with the save name. It fails with what the screen said if the load fails, or if the game is no longer open afterwards. It also fails if the loaded state's word width differs from width_, which would mean the quest changed under us. A newly inserted state gets an empty arrival, so PathTo from it is meaningless. That matters for reports, which must not print a walkthrough to such a state as if it came from New Game. If the loaded state already exists, I just return its id.

Tests should pin down that a broken rule reports the shortest state and the right count. They should check that repeated saves of one kind yield a single save point, that a bad save name returns an error and no state, and that exploring from a save reaches states New Game cannot reach. The explore_corridor fixture, with a bell at both ends of a one-way corridor, is probably a good base for that last case.